When I type a white balance coefficient that isn't a valid number (for example "abc", "2x", "inf" or an empty field), it silently turns into "1". My input is lost and the mistake is hidden. I want non-numbers left exactly as I typed them, so I can see and fix them.

Right now NormalizeTxtWB canonicalises anything that parses as a plain number. It turns "2.50" and "2,500" into "2.5", trims " 3 " to "3", and keeps signs like "-1" and "+1.25" as "-1" and "1.25", with no range check. Anything it cannot parse fully, such as "abc", "", "1,2,3", "inf" or "2x", falls back to "1". That default is the problem. It overwrites the user's text with a value they never entered, and a typo looks like a deliberate 1.0.

I'll keep the numeric path as it is. On a parse failure the function will return the input unchanged instead of substituting a default. I could clear the field or reject the edit, but that still throws away what was typed. A trailing-garbage case like "2x" must not become "2". Empty input must stay empty. I'll leave "+-1" and "1.2,3" out of the table rather than pin their behaviour. Code that later reads txtWB as a coefficient now has to cope with non-numeric strings, and that still needs a look.